When a program that we run to get an answer starts a background child and then exits, the run does not finish when the program does. It keeps waiting until the output pipe closes. A child that still holds the pipe open, and especially one that has left the process group so the group kill cannot reach it, makes the run sit there until the time limit. The correct answer then gets reported as a time-out. The answer should be whatever the program wrote before it ended, and the run should finish promptly once the program has ended.

Today the loop in RunProgram keeps going while the output is open or the child has not ended. Unless the run is killed, it only breaks when both are true: the pipe has reached end of file and HasEnded, or the pid descriptor, says the child is gone. A child that writes its answer, forks a `sleep 300 &`, and exits leaves that sleeper holding the write end of the pipe. The pipe never reaches end of file, so the loop keeps polling until the deadline passes and reports a time-out. If the leftover process is still in the group, killing the group closes the pipe eventually, but only after the deadline. If it has called setsid, nothing we do will close the pipe. The root cause is that we treat end of output as the signal that the answer is complete, when what matters is that the program itself has exited.

So I want the loop to stop as soon as the program has ended. At that point I take what is already sitting in the pipe and do not wait for end of file. One alternative is to keep reading until end of file with a short grace period after exit. That still stalls on every leftover child, and the grace period would be arbitrary. Another is to read in a loop until read blocks. But a live writer could keep feeding data and keep the drain going indefinitely. Asking FIONREAD for the byte count once, and reading at most that many bytes with O_NONBLOCK set, bounds the drain to what was there when the program ended. This needs sys/ioctl.h.

There is a subtle ordering problem. Data the program wrote just before exiting may still be unread when we notice the exit. That is why the drain has to happen after we know the program ended, not before. The poll set also has to change: right now it drops pid_fd once `ended` is set and, without a pid descriptor, only checks for the end at short intervals while the output is closed. Since exit is now the thing that stops the loop, pid_fd should always be polled when we have one. Without one, the 10 ms polling interval should apply all the time, not only after the output closes; otherwise a program with a stuck child could take up to a second to be noticed.

The output-limit logic moves into a lambda, `take`, shared by the normal read path and the drain. Both then append up to the room left, set kOutputTooLong with the same detail text, and report refusal. The drain returns false when `take` refuses, and the caller sets `killed` so the existing kill path still runs. The drain also has to cope with edge cases: FIONREAD failing or reporting zero or fewer bytes (nothing to read, success), EINTR on read (retry), and a read returning zero or an error early (stop quietly). In the normal case the group kill that follows a finished run should still clean up children left in the group. I need to check that cleanup path rather than assume it.

Exit status handling after the loop should not change. The loop just reaches it sooner. If the program closed its output early and then hangs, the deadline still applies, because `ended` is false and the loop keeps polling pid_fd or rechecking at short intervals.

The test should have a script start one background sleeper in the group and one via setsid, print `1#2\n`, and exit, all under a long time limit. It should expect kExited, success, and output exactly `1#2\n`, which shows we neither waited for the sleepers nor lost the answer. It should also check that the in-group sleeper is gone soon after, and kill the setsid one itself so the test does not leak it.